When a collection is saved or anthems are deleted in another window, the anthem editor refreshes badly. While a new anthem is being added, the anthem is not reloaded at all. While an existing anthem has unsaved edits, a reload can throw away what the user typed or chose. The editor should follow the database only where the user has not touched it, in every case. The header comments should describe that behaviour.

Today BuildCollectionCombo(true) refills the collection combo and then calls A_Load_Data only when the list is non-empty, the editor is on a record and no add is under way. So while adding, the combo comes up to date but nothing is reloaded. The header comments say the same: while adding, the user's choice is kept and nothing is reloaded, and CollectionDeletionReset re-reads the anthems and the collections and shows the first anthem, while adding only bringing the lists up to date. The base editor now sends every change of the shown record through one gate. On a reload caused by another window, that gate keeps what was typed while the record is dirty or new. It also refills the choice lists itself, and fieldValues tracks IdListCombo choices by id so a renamed collection stays chosen. The anthem form should therefore defer to loadRecord rather than keep its own special case for adding.

With reloadAnthem set, BuildCollectionCombo returns right after A_Load_Data(A_Data.CurAnthem()), because loadRecord refills the list. Without it, the function only rebuilds the combo, as it does before popup. CollectionCheck's frame must follow toggled, not clicked, because a reload may put the tick back programmatically. setCollectionCheck still enables the frame itself, since a box already in that state sends no toggle. I rewrite the header comments to match, pointing CollectionDeletionReset at reloadRecords. Tests should pin three cases. First, a collection saved elsewhere while adding keeps the typed anthem and the chosen collection. Second, a dirty anthem keeps its edits. Third, a collection that has disappeared falls back to the blank item.